When the serial port fails during a CLI watch or record (for example, an adapter is pulled), the command keeps waiting until its time limit or a signal. Instead it should stop promptly and exit with a port-failure status. A recording should say that every reading up to the failure is saved.

Today CCliSession implements CDeviceEvents but has no way to learn that the link died. The device control now handles a link-lost message. If the report is for the port still open, it closes the port and calls LinkLost, which the event interface documents as coming after PortClosed. The session ignores this today. So the RunUntil predicates in Record and Watch only check the end signal, output state, reading count or recorder state, and a dead port leaves them spinning until the limit, which may be 1e9 seconds.

I'll override LinkLost in the session to set a flag and expose it as PortFailed. The callers poll it in their predicates. This keeps the session a thin observer and fits how ProbeDone stores its result. In Record I check the flag after Shutdown, so the collected rows are written before the failure status is reported. A test should drive a link loss during watch and during record, and check three things: the loop ends early, the port-failed exit code comes back, and the record file holds the rows collected before the failure.